The MP3 commands of tagwright-cli (untag, tag, rename, preview) disagree on their exit status when a given file is not a readable MP3: untag and tag exit with 2, while rename and preview exit with 1, which is also the status for files that failed during the run. Scripts can't reliably tell bad input from a failed write. Bad input should give status 2 everywhere, with one stderr message format.

Today runUntag asks Mp3FileCheck::problemLines for "FILE: problem" strings and prints each with its own "tagwright-cli untag: " prefix. It returns 2 if any file is bad. Then it builds a StatusLinePrinter and a ScopedObserver on QVFileFailedNotification that counts failures, and exits 1 if any file was left as it was. rename and preview copy the same check but return 1, and tag routes the lines through printCommandError. Every command carries its own copy of the check, so the copies drift apart.

I'll make the check print the lines itself, taking the command name, and return whether every file is fine. untag, tag, rename and preview then all exit 2 on a false result. tag's wording through printCommandError should probably match the new "tagwright-cli tag: FILE: problem" format, but I still need to confirm that. The status printer and failure counter become one shared progress object that exposes a failures() count. In rename, that count has to be read inside the inner scope, before the object is destroyed and the file paths are printed. Tests should pin down several things: untag with a non-MP3 file exits 2, prints the prefixed line and leaves every file untouched; a file that fails during the run gives exit 1; rename and preview now exit 2 on bad input.